The viewer decides what a file is from its length before it reads anything. Any file whose length equals 516 plus the width times height given by its first four bytes is taken as a binary image. So a valid listing that happens to have that length is refused or misread, and such lengths do occur for real pictures. Listings saved by Windows editors, with a byte-order mark or bare CR line ends, should also be recognised. A file should count as a listing whenever it reads as a whole listing. When a file is neither form, the message should explain why it failed each reading.

Today the view's `input_kind` classifies a file before any reading. If the length is 516 plus the width times height from the head, the file is a binary image, even when every byte is printable. "BM" and the PNG signature are named as such. Text of any other length is a listing, and anything else is unknown. The caller then runs `read_listing` or `read_binary_image` according to that verdict. The test `KindByLengthFirst` pins this length-first order down.

That order breaks on a real case. An unnumbered listing starts with "\n'\n'", which as a head reads 0x0A27 by 0x0A27, so 2599 by 2599. A 2395 by 1187 picture written with -t comes out exactly 516 + 2599 × 2599 bytes long. The length rule therefore calls it a binary image, and the listing is lost. The byte-order mark also probably kept Windows-saved files from counting as text under the old check. Bare CR line ends are a second way those editors save listings.

I could patch the length rule with heuristics about the head's bytes. But any head made of printable bytes can open a listing, so no look at a prefix can settle the question. Reading decides it reliably. A file that is text and parses as a whole listing is a listing. Otherwise the length rule makes it a binary image. Otherwise it is neither, and `problem` carries what each reading found: it starts "as a listing: " and contains "; as a binary image: ". Trying the listing first costs little. A printable binary image, such as the 0x0A27 by 0x0909 one of blanks and "A"s, simply fails as a listing and falls through to the length rule. `read_form` returns a `FormKind` and fills a `Problem`. The readers move out of `tilvarex::view` into `tilvarex`, because tilvarex itself also wants them to look at an existing output's head before replacing it.

Reading first means the whole file must be in memory before any verdict, so the file reading in the view needs bounding. It stops past the largest size either form can be. Once a byte shows the file is not text, it also stops past the binary length its head gives. Deciding by length alone never needed these limits. The fuzz harness should check the rule itself, not the code that produces it. A file is a listing exactly when it is text and reads as one. It is a binary image exactly when it is not a listing and the length rule holds. It is neither exactly when a problem is set.

In this test file, every call moves to the `tilvarex` namespace. The listing tests and the hand-edited test assert that `read_form` returns `FormKind::listing`, instead of calling `input_kind` and then `read_listing`. `BadInputs` routes through `read_form`. For cases expecting no message, it checks that the kind is not `neither`, since a refusal now always carries a problem. The `bytes_string` helper goes, because nothing tests the bitmap and PNG naming through `input_kind` any more. I need `<algorithm>` for `std::replace`.

The new test should pin four things. The printable binary image still reads as a binary image. The same bytes plus one "A" give `neither`, with both parts of the message. Three arbitrary bytes give `neither`. The 2395 by 1187 listing must be asserted to have the colliding length first, both by its size and by `binary_image_length`. Then it must read as a listing, with the right dimensions and the same pixels as the binary form. Finally, a small listing with a byte-order mark, with CR line ends, and with both should read back as 3 wide with pixels 1 to 6.